The naming CLI only exposes its existing actions and has no name-related subcommands. Users want commands for working with names that run straight from the command line. The help text should list these commands, and their output should honor the GBK output mode like everything else.

Right now main parses the leading options, prints kUsage for --help or -h, and checks that the converters are available. It then builds a CliSession from the chosen output mode and hands the remaining args to RunCliActions. Nothing in that path knows about name commands. I'm keeping those commands in their own module and out of the session machinery. main tries them first: RunNameCommand gets the args, a flag for whether output is CliSession::Output::Gbk, and the three streams. It returns an optional status. When it is empty, the args are not a name command, and control falls through to the existing session path unchanged.

The dispatch sits after the missing-converter check, so a name command that needs GBK still fails cleanly when converters are absent. Help appends NameCommandsUsage() after kUsage so the usage lives next to the commands. Tests should check three things: a name command returns its status without creating a session, unrecognized args still reach RunCliActions, and --help lists both usage sections.